Each engine the app starts is reaped by a detached background thread that blocks until that engine ends. Nothing owns these threads, nobody can stop them, and when the app quits they are still blocked on an engine that keeps running, since the engine is meant to outlive the app. The app still needs an ended engine to disappear at once so the liveness check sees it gone. Reaping should belong to something the app owns, which stops watching quickly on shutdown instead of leaving threads running or waiting for the engine. The platform-level code should also sit in its own namespace.

Right now `launchEngine` calls `reapWhenEnded` after a successful `posix_spawn`. That starts a `std::thread` running a blocking `waitpid(pid, &status, 0)`, retried on EINTR, and detaches it. Reaping is needed: an unreaped child stays a zombie that still answers signal 0. The trouble is the detached thread. A blocking `waitpid` retried on EINTR does not return before the engine ends, so no owner could join it at shutdown without waiting for an engine that is supposed to keep running. The only way out is to leave it detached and have it still running as the process tears down.

I'll move reaping out of `launchEngine` into an owned object in the `platform` namespace. It gets a `watch(pid)` method and a destructor that joins every thread. Each watch thread polls `waitpid` with WNOHANG every 50 ms and checks a stopping flag between polls, so destruction waits at most one period. I rule out a SIGCHLD handler and `waitpid(-1)` because they could take children that belong to other code, such as QProcess. Polling one specific pid touches only our own child. A return of -1 other than EINTR, for example ECHILD for an id that is not our child, counts as done, so such an id is let go at once. Threads that have finished are pruned on the next `watch` and joined outside the lock.

Whatever calls `launchEngine` now has to call `watch` itself, probably the engine controller, which will own the reaper. That still needs a look. The namespace move means forward declarations and uses elsewhere must be qualified, including `BrowserOpener`, `ScriptRunner`, `ScriptResult` and the launch types in the seams. Tests should check three things: an ended child stops answering signal 0 within a few periods, destroying the reaper with a long-running child returns quickly, and a pid that is not our child is let go.